The C++ sources and tests do not follow one consistent layout. Include order is slightly off in places, and brace initialisers, constructor initialiser lists, short one-line function bodies and wrapped lambda arguments are each written in more than one way. The codebase should be brought to one uniform formatting style, so that reviews show only real changes and an automatic formatter leaves every file alone. Behaviour must not change.

The dialog test rig puts the Session include before ScriptedServices, which breaks case-sensitive alphabetical order. It writes brace initialisers without inner spaces, as in Session session{random, clock, prompts}. Its constructor keeps the initialiser list on the same line as DialogRig(). The lambda arguments to QObject::connect are aligned under the opening parenthesis. The other sources show the same drift: one-line function bodies, initialiser lists on a single line, and conditional chains aligned by hand. The cause is the lack of a single agreed style. The cure is to settle one style and reformat everything at once, rather than fix files piecemeal and let new code drift back.

The target style is visible in the other files being reformatted. Includes are sorted. Braced lists get spaces inside the braces, and empty bodies become { }. Function bodies defined outside a class go on their own lines. The initialiser list breaks after the signature, with leading commas. Continuation lines get a fixed indent instead of alignment under the parenthesis. This file needs only those mechanical edits, and the connections, signals and rig setup stay exactly as they are. Reordering the includes should be harmless, but I still need to check that no header depends on another being included first. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter a second time should produce no further edits.